Opening the data module at start-up is slow. All six word tables are read one after another over the single database connection, so the user waits for the whole sum before the program is usable. Reading should overlap where it can, so that start-up takes less time.

Failures must behave exactly as they do now. The first table in opening order that cannot be opened ends the opening with its "Cannot open table <name>" error. Tables before it stay open and later ones stay closed, whether the fault is a damaged table shape or a bad stored value.

Today DataModuleCreate loops over RUTable, ENTable, HETable, SelWordTable, GLTABLE and NekudotTable and calls Open on each against database_. Table::Open prepares the stored table (creating it or checking its shape), reads every record and then builds the open state, all on one connection. A failure in any table throws and leaves the later tables untouched. That ordering guarantee is what the existing test checks for SELEWORDS. The reading is independent per table, so the obvious win is to read some tables on a second thread.

Table gets split into steps: a static PrepareStored, a static ReadStored that touches only the definition and the connection it is given, and an Open overload that takes already-read records. PrepareStored has to run on the program's own connection, because it may create a missing table, which a read-only connection cannot do. So I prepare every table first, in order, and stop at the first failure. Then I read only the prepared ones. The Hebrew, GLTABLE and NEKUDOT tables go to a std::async thread with its own read-only SqlitePersistence on database_->File(). This thread reads RU, EN and SelWord. Each slot of the result vector is written by exactly one side, and get() joins the thread before anything is opened. A small ReadAhead value holds either the records or the caught store::Error, so a failure on either thread is kept and not thrown across threads.

There are two fallbacks. If no thread can be started (std::system_error), or the reader connection throws store::Error so the task returns false, the second group is simply read again on the main connection. No table is read twice, since the second thread read none before failing. Opening then walks the prepared tables in order, throwing the first recorded read failure, and throws the prepare failure last. Any read failure belongs to an earlier table than the one whose prepare failed, so order is preserved. If something other than store::Error escapes on the main thread, the std::async future's destructor waits for the worker, so the captured references stay valid.

I also want the commonly searched indexes built ahead of time: item_index on RU and EN, and invert_index and Root_index on HE. Table gains BuildIndex for that, sharing DeclaredIndex with SetIndexName. Where BuildWordIndexes is called from, and its declaration in the header, still needs a look.

The test should cover both threads and both kinds of damage. It needs a shape change in SELEWORDS (three tables open), a bad value in Hewords read on the second thread (two open), a bad value in NEKUDOT (five open), and one in RUWORDS (none open). Each case should check that the message starts with "Cannot open table <name>".